Every video file whose details we read starts a reading process of its own, which is killed if the video takes too long. In a scan over many videos this means one new process per file, which is wasteful. I want one reading process kept for a whole run and reused for every video. A video that hangs it should still count as unreadable, and the next video should get a fresh process. A long-lived reader must not keep any of the scanning process's open files: if it did, it could go on holding a file lock the scan has already released.

Today `VideoDetailsOf` forks for every video. It opens a close-on-exec pipe and forks. The child runs `ParseVideo` on the descriptor it inherited, packs the outcome, duration, width and height into a `VideoAnswer`, writes that struct to the pipe and calls `_exit`. The parent waits in `AnswerOf`, polling for `kVideoSecondsAllowed * 1000` milliseconds. If nothing comes back it sends SIGKILL, and in every case it reaps the child with `waitpid`. This keeps libmediainfo's endless loops on crafted containers out of the scan, but it pays for a fork and a reap on every file, and a scan can pass over a great many videos.

I want the isolation to live in an object that a run holds for its whole length. It keeps one reading child and sends each video to it. When the time runs out on a file, it kills that child and starts a new one for the next video. The parsing itself should not move. So I take `ParseVideo` out of the anonymous namespace as `ParseVideoDetails`, and the video details file loses the process headers (fcntl, poll, signal, wait, unistd, cerrno) along with `VideoAnswer` and `AnswerOf`. Because the child outlives the call that forked it, it can no longer just inherit the one descriptor it needs. Each file's descriptor probably has to be handed to it over a socket. That fits the new test, which keeps its own descriptor above where the child's socket is expected to sit.

I pass the reader into `ReadMediaDetails` by reference instead of hiding a static inside it, even though a static would spare every caller a change. With a parameter the owner decides how long the child lives: one per `ReadDetailsOfFiles` run, one static for the fuzzer ("as in a scan"), one per test. The header only needs a forward declaration, and its comment should say that a run over many files keeps one reader for all of them. Photos and sounds never touch it. Links, pipes and folders are still turned away by `OpenRegularFileAt` before the reader is reached, and that test now just builds a reader to pass along.

The new risk comes from the child's long life. A child forked mid-run holds copies of whatever the parent had open at that moment. A flock lock belongs to the open file description, so a copy in the child keeps the lock alive after the parent closes its own descriptor. Close-on-exec does not protect us here, because a forked child that never execs keeps those descriptors anyway. So the child should close everything except its socket right after the fork, and never rely on the descriptors' flags.

The tests need to pin three things down. First, one reader serves several videos in the details case, so reuse works. Second, after the broken files, including `looping.mp4`, which holds a child until its time is up, a good `video.mp4` read through the same reader still comes back `Read` with a duration of 2000 ms. That proves a killed child gets replaced.

Third, the descriptor test. It writes a lock file and moves its descriptor to 100 or above with `F_DUPFD_CLOEXEC`, deliberately close-on-exec, and takes an exclusive flock. It then starts the reader by reading a video and closes its own descriptor. A fresh descriptor on the same file must then get `LOCK_EX | LOCK_NB`. That fails if the child still holds a copy.